The GL rendering test for lighting and shadows breaks once the materials carry generated textures. It compares floor pixels at two different places, and it expects the shadowed floor to match a fixed ambient value that assumes a white colour map. With textured materials, two points differ in texture as well as in lighting, so the check no longer measures shadowing. The test should still prove that shadows darken the floor and that turning them off changes only the shadowed area.

Today the test draws once and reads the floor at (3, 0, -3.5) as lit and at (-1, 0, -3.5) as shadowed. It expects the lit one to be more than 60 brighter and the shadowed one to be near 2 × (32 + 48 + 64), within 12. That constant relies on the colour map being white. After turning shadowsOn off, it compares the previously shadowed point with the other lit point. Once the materials are textured, those two points sample different texels, so brightness differences mix texture with lighting, and the ambient constant no longer holds. The top-versus-dark-side check on the cube stays as it is; it compares faces under very different light and keeps its 60 margin.

Rather than working out the texture values, I compare each pixel only with itself across the two renders. I keep both floor points as named Vec3 values and read them from the shadowed frame. After redrawing with shadowsOn at 0, the in-shadow pixel must rise by more than 60, and the beside pixel must stay within 6 of what it was. That second check pins down that disabling shadows leaves the pixel beside the shadow nearly unchanged. I drop the ambient constant entirely. I also update the comment to say that pixels are compared with the same pixel because of the textures.